A text box's leave check (Validate) is skipped when another window takes over, and the typed text is kept. But it only runs later if the user goes back into that box and leaves it again. Coming back to the panel and clicking, say, the send button goes straight past the check with an unchecked value. Also, pressing a child window's own title bar, border or close box counts as leaving the focused text box or combo box, so handlers fire when nothing really moved. The first move inside the window should run the check, and frame presses should do nothing.

Today TextBox::focusOutEvent calls the base handler, then classifies the move with focusMove, which reads QApplication::focusWidget() from inside the focus-out event. ActiveWindowFocusReason and PopupFocusReason give None, and nothing runs. A visible next widget on the same form gives WithinItsForm, which runs Validate and can keep the focus through keepFocus. Anything else gives ToAnotherForm, which only emits LostFocus. The deferral is implicit: the box keeps its text, but nothing remembers that a check is owed. Once the user is back in the window, only a focus-out from the box itself triggers Validate. A click straight onto another control never passes through the box, so the check is lost.

The frame case needs its own classification. When the user presses the title bar or border of a QMdiSubWindow, the subwindow itself becomes the focus widget. Depending on what formOf returns for it, that probably counts as a move within the form, so Validate and LostFocus run. I'll add a ToItsFrame value to FocusMove for when the next widget is the control's form and that form is a QMdiSubWindow. In that case the control takes the focus straight back, before the base focus-out handler runs, so its cursor and selection are not disturbed. I'll generalise the g_keepingFocus helper as takeFocusBack so that neither side runs a handler. keepFocus stays as the refusal path and adds the press-swallowing for mouse moves. A top-level window's frame belongs to the desktop and never takes the focus, so only the MDI case matters.

For the waiting check, focusMove has to be callable without a focus-out event, so it will take the next widget and the reason explicitly. On ToAnotherForm the box records that its check waits and installs itself as an application event filter. I only install it while waiting, because a permanent app-wide filter on every box would be wasteful. The filter reacts to a FocusIn on a widget that is already the focus widget and is not the box. If that widget is within the box's form, the filter clears the wait and runs the shared refusesToLeave. If the check refuses, the focus is back in the box. The box's own focus-in was suppressed by g_keepingFocus, so I emit GotFocus by hand and eat the other control's focus-in, so it never sees the focus. A mouse reason also swallows the pending press, so the button does not act. Any focus-in to the box clears the wait, because the check will then run on its ordinary next exit.

I could run Validate right away on ToAnotherForm instead. But the documented contract is that Validate runs only for moves inside the control's own window. A message box raised while another window is taking over would also fight that activation. Deferring keeps the contract.

ComboBox currently handles FocusIn and FocusOut in its event filter. Those events probably reach the box itself, including when its line edit takes the focus through it. I'll move them into focusInEvent and focusOutEvent overrides and give them the same ToItsFrame handling. The header needs the new overrides, the TextBox event filter, the private helpers, the flag, and updated comments on LostFocus and Validate.

Tests should extend the existing waiting test with a return path. One path goes back into the box and presses Tab, the other clicks the send button directly. Each should show the message once, replace the value, leave the focus in the box, and leave the button inert. A new test should press the title bar and the close box via fixture helpers and use QSignalSpy to show that neither Validate nor LostFocus fires for the frame press. What the close itself does afterwards is a separate question that I still need to check.